Instruction-word field sizes and bit positions are written as raw hex literals in several places, such as 64 words per send, 4095 for the largest XPIC count, 0x14000 for the multicast patch bits and 0x7ffff for the sender-delay bound. These can drift from the encoders. Each limit should come from one shared description of the word formats so they stay consistent.

Right now this file hardcodes three constants. kPacketWords is 64, kLargestXpicCount is 4095 and kMulticastPicBits is 0x14000. In point_to_point, the sender delay is rejected when it is below -1 or above 0x7ffff. Each of these numbers repeats something the encoders already know. Send has a 6-bit count-minus-one field, so one packet is 64 words. The XPIC count field is 12 bits, and 0xfff is 4095. The delay count field is 19 bits. 0x14000 is the patch value in the PIC delay word. Because the instruction helpers are moving onto a shared field-description header, I want this file to take its values from there too. Then a change to a field width updates every bound at once.

I'll define packet words as the send count field's max() + 1. The XPIC limit becomes the XPIC count field's max(), and the multicast bits become the PIC patch field's put of the receive-patched value. The max() is unsigned, so I cast it to int32 before comparing it with the signed sender_delay. Otherwise -1 would be promoted during the comparison. The -1 lower bound stays as it is. Tests should check that the three constants still equal 64, 4095 and 0x14000. They should also check that a delay of exactly 0x7ffff is accepted and 0x80000 is rejected.